The app is getting translations, and Mahjong tile details are looked up by the tile's English-name text. Once that text is translated, the Wind tiles and others lose their detail panel and their Library facts. The Library should also still find a tile by its English name in any language.

Today `MahjongDetail` takes an English name and compares it exactly against the keys of `details()`. Callers pass `tile.TileEnglishName` from the `MahjongTiles` table, or `MahjongEnglishName` from the draw. Once that table holds translated text, nothing matches, and every tile comes back without detail. Making each caller supply the untranslated name would spread the problem around. Instead, `MahjongDetail` will take the row number k and read the raw `Rows` entry's `TileEnglishName` itself. `showTile` already has `MahjongIndex`, `addMahjong` has k, and the tests have the row. Rows outside 1 to 42 make `Rows.at` throw, as they already do in `MahjongTiles`.

I'll add accessors that return the English name and meaning in English, so the Library can match on them, as with colours, trees and symbols. The tests should pin these down: exactly 12 rows have detail, rows 1–30 have none, and row 39 gives the Wind East attributes. The test for exact-case name comparison goes, because there is no longer a string to compare.